The player's state read, which every student makes every few seconds, fetches the session, its exam and its saved answers as separate reads on separate pooled connections. A write can land between them and produce an inconsistent view, and the read costs several leases. It should come back as one consistent state from a single connection.

SessionFlow::GetSessionStatus calls GetSessionByID, then GetExamByID, then GetSessionAnswers. Each of these goes through with_connection and leases its own connection from the pool. Nothing ties the three reads together, so the exam or the answers can reflect a later database state than the session. Under heavy polling each status read also costs three acquisitions.

I plan to add one repository method, GetSessionRecords, that returns a record with an optional session, an optional exam and the answers map. I'd rather reuse the existing getters than write a join query. In the SQLite engine that works by running them inside a read transaction with the lease pinned to the thread, which one_reading does. The record has to keep the two "not found" cases apart, because the flow reports different messages for a missing session and a missing exam. As before, a failed answers read just yields no answers.

Tests should pin down three things: both not-found paths, answers still present, and the whole read taking only one lease.